The trailing comments on the IES and layer entries of the light tag's ID enum are aligned one column further right than a formatter run would put them. Across the project, hand-aligned comments, wrapped initializers and one-line function bodies have drifted from what the formatter produces. The sources should be brought back in line with the formatter so that later changes carry no whitespace noise. No behaviour should change.

In the light tag's ID enum, the entries from `LIGHTTAG_IES` through `LIGHTTAG_LAYER` carry trailing doc comments padded one space wider than the formatter wants. The longest name in that block is `LIGHTTAG_IES_PREVIEW_BITMAP = 1310,`, and the formatter aligns the comments two spaces past it. The fix is to let the formatter decide. I drop one space from each of those seven comments and leave every name, value and comment text as it is. I don't touch `LIGHTTAG_SCALE_MEASURE` and `LIGHTTAG_SCALE_VALUE`, which sit in their own block above the blank line and are already aligned. Hand-tuning a different column would only drift again at the next run.

The same pass reaches other files. In the file-error enum and the material ID enum, comment columns are realigned. In the ZipFile header, the `ExtractToDirectory` parameter list rewraps. In the string and filename sources, short function bodies fold onto one line, such as `FindFirst`, `FindLast`, `CheckSuffix` and `operator<<`. The light tag tests rewrap their expected-defaults table and long strings. Because every edit is whitespace only, the enum values and IDs stay identical. No test is needed beyond the existing suite still building and passing. I should also confirm that running the formatter again over these files produces no further changes.